Each instruction set's kernels are listed twice. The dispatcher keeps its own table of function pointers. Each set also defines thin forwarding wrappers around its templates, and the tests and benchmarks call those wrappers one by one. I want each set to publish a single table of its kernels that the dispatcher, tests and benchmarks all share, so adding a kernel or a set cannot drift out of sync.

Today the avx512 namespace defines BlendPlanes, BlurPlane and AddRowsSaturated only to forward to BlendPlanesWith<V>, BlurPlaneWith<V, BlurSteps> and AddRowsSaturatedWith<V>. The dispatcher file has a private KernelTable with function-pointer types written out by hand, plus a constexpr table per set. Those pointer types can silently disagree with the declarations in render/kernels.h. The fix moves KernelTable into the shared kernels header, with members typed as decltype of the render/kernels.h functions. Each set then exports its own constinit kernels object. For AVX512 the table names the template instantiations directly, so the wrappers go away. It keeps this file's own ExpandPlane and takes ClearPlane, LightPlane, ProjectDots and SumPoleFields from avx2 and DrawFadingLine from scalar.

Taking the template instantiations' addresses needs their signatures to match exactly, and the compiler will reject any that don't. The same reshaping has to happen for reference, sse2 and avx2. The dispatcher then has to point at those tables, and the tests and benchmarks that called the removed per-set wrappers need updating. Tests should still check that every table gives results identical to reference::kernels and reports the right KernelSet.